Opening a TIFF with thousands of pages is far slower than its size warrants. Load time seems to grow with the square of the page count, not the length of the file. A file of 10,000 tiny pages should load every page, in file order, in time proportional to the file. Loading only the first image should still give exactly one. If a page's link to the next page points past the end of the file, the pages read before that link should still be returned rather than lost. Long multi-page scans and stacks are real inputs, and they should not stall the loader.

The TIFF loader probably positions on each page by its index and walks the directory chain from the first directory every time. That makes page i cost i hops, so the whole load is quadratic in the page count. It may also count the pages up front and then seek to each one. The pixel-total check that refuses files like the 17-pages-sharing-one-strip case also visits every page, so that walk needs a look too. If it seeks by index, it carries the same cost.

The fix is to find each page from the one before it: read the current directory, then advance to the next, so a single pass covers the file. I prefer this to caching directory offsets after a first counting pass. Stepping forward is simpler, and it lets a broken chain be handled where it shows up. When advancing fails because the next offset points outside the file, I stop and keep what has been decoded. I do not fail the whole load, because the earlier pages were read correctly. The first-image-only path should stop after one page and never walk the rest.

The test needs a generator for a synthetic little-endian file. Each page is 2 x 2 grey with nine tags. Its four pixel bytes sit right after the next-directory offset and hold the page number's low and high bytes, then 7 and 9. That makes order checkable: the test reads pages 0, 1, 4999 and 9999 and compares the decoded index with the position in the returned array. Checking byte 3 against 9 confirms the strip offset was followed correctly.

An optional broken-at page makes the directory before it point to 0x7FFFFFF0 instead of the next page. With six pages and the break at 4, the load must still succeed with exactly four images, the last holding 3. The same 10,000-page file loaded first-image-only must give one image. A companion crasher test loads a 10,000-page file from disk and expects no error. Timing belongs to the benchmark, not to these tests.